The warm line-drawing benchmark draws one line per iteration. On Direct3D it never makes the device finish, so GL work from one iteration can spill into the next and the timing is unreliable. It should draw a screen's worth of text each frame, and on Direct3D end each frame with the device's work done. Results should be reported per line so both back ends compare fairly.

Right now BM_DrawLineWarm calls DrawStringWithFontHandle once per iteration and leaves it there. On Direct3D the characters go into the device's pending batch, and nothing in the loop ends the frame. Whatever GL work is still queued is paid for later, in some other iteration or after the timed loop. One line per frame is also not how text is really drawn. The device now probably joins draws whose viewports differ into one batch, since each vertex carries its own clip. A single-line frame would hide how much ten lines share: one batch and one read-back of the screen's pixels. So I draw ten lines a frame at different rows, 20 + 40 * i, and on Direct3D only I call FlushVertices3D at the end of each iteration. I include the screen header for it, since that is probably where it is declared. The software path gets no flush.

Because an iteration now covers ten lines, I call SetItemsProcessed with iterations times kLines, so the rate reads as lines. I also divide gl_draws by the same product, so it still means batches per line as its comment says. The warm-up line drawn before drawsBefore is recorded stays as it is. The gl_draws counter is what should show whether the lines really share their batches.